The DuckDuckGo result-page reader accepts any page whose markup matches its selectors, including pages where results, title links or snippets sit inside one another. The service never nests them. When they are nested, each level repeats the text of everything inside it. A small crafted page with a few hundred nested snippets around some kilobytes of text can build strings far larger than memory can hold. Such pages should be refused with the usual "Web search temporarily unavailable" error. Ordinary pages, where these elements stand side by side, must read exactly as before.

Today ReadResultPage gathers every element matching the results selector under the document root and loops over them. For each one it collects the title links and the snippets with FindAll and joins their text with TextOfAll. Each call to helpers::Text covers the whole subtree. So when a matched element contains another matched element, the inner text is counted once per enclosing match. With n nested snippets around text of length k, the output grows like n·k. The outer results list has the same problem, because a result inside a result is read twice, and so does a title link inside a title link. Gumbo will happily build such trees, for example an anchor inside a table cell inside another anchor.

My plan is to detect nesting before any text is built and return ErrUnavailable when I find it, since such a page is not one the service produces. I'm adding a helper, AnyNested, that takes a root and the list of matched elements. It puts the elements in an unordered_set and walks the subtree once with an explicit stack. Each stack entry records whether it already lies below a listed element, and the walk fails as soon as it meets a listed node while already inside one. The explicit stack matters because recursion would overflow on a page with deeply nested elements. The helper returns early for fewer than two elements, so a typical result with one title and one snippet costs nothing extra.

I considered checking each pair of elements for an ancestor relation, or deduplicating the text, but both cost more or change the output. One walk is linear in the size of the subtree, and the page's nodes are already in memory. I check the results list once against the document root. I check titles and snippets per result, against that result element. The no-results entry also matches the results selector, so a no-results entry inside a result is caught by the same check. Titles also supply the link from titles.front(), and that reading stays as it is for pages that pass.

The test should pin down five cases: a result inside a result, the no-results entry inside a result, a title link inside a title link through a table cell, a snippet inside a snippet, and two hundred nested snippets. Each should give the unavailable message. It should also pin down that sibling title links and sibling snippets still concatenate, giving "AB" and "xy" with link "/a", and that a second result reads normally.